When the program runs installed, each user's saved requests should go in their own data folder, not under the program's folder. Today the check that warns about an existing request still looks in the old place next to the program. So it misses requests that are actually saved and can overwrite them without warning.

ComprobarSolicitudExistente builds the file name with NombreFicheroSolicitud from the DNI, cuerpo and grupo. It then checks for that file at G().RutaFicheros plus "temp/". That only matched while the temp folder always hung off the program's "ficheros" folder. Startup now fills G().RutaTemporal from the chosen paths. When installed, that folder lives in the user's data folder, while RutaFicheros still points into the program's shared folder. The hard-coded concatenation would look in the wrong place, so the overwrite warning would never appear.

The fix is to use G().RutaTemporal directly instead of rebuilding the path by hand. That way this check always agrees with where requests are actually saved and where the selection screen says they are. In portable mode both paths probably come out the same, so nothing changes there. Other places that still join RutaFicheros with "temp/" probably deserve a search too. A test should save a request in an installed layout and confirm that the existing-request warning fires.